Sharing from the main screen by email, SMS, WhatsApp, Facebook or Twitter needs proper tests of its own. Today the general text-actions test only checks that each sheet answer runs some action. Nobody checks the exact link that reaches the desktop, what happens when no program takes a link, or the text that gets shared.

Right now SheetAnswersRunTheirActions in TextActionsTest goes through every answer on the sheet. It expects Play to run speak, SMS, Email, WhatsApp and Twitter to run their shareOn actions, and Cancel to run nothing. For the sharing answers this only shows that the right action name was recorded. It says nothing about what the action really does. The sharing actions are becoming ordinary public members of the screen. A separate SharingTest fixture will pin the exact link for each service, covering blanks, markup characters, non-ASCII text, empty text and reserved characters. It will also cover the WhatsApp "not installed" alert when no program takes a link, the counter staying untouched, and the plain and HTML sharing texts.

Once that exists, also listing those answers in the text-actions table is duplicate coverage. It also ties this test to how the sharing actions are dispatched. So I cut the table down to the answers that stay on the screen: Play runs speak, and Cancel runs nothing. I add a comment saying that the sharing answers are tested in the sharing tests. The rest of the loop stays as it is.